The packet-filter manager says it is confined to veltd's main thread, but nothing checks this, so a call from another thread could go unnoticed. Debug builds should catch any use from a thread other than the one that made the manager. The same work should tidy its header: the permit-entry check belongs with the shared validation code. Two leftovers in the header also go, the interface-name check and the journal kind for enable references, since nothing here should need them.

Right now the header's threading note says PfManagerImpl runs on veltd's main thread only. Nothing backs that up. The set-up is finished lazily in awaitSetUp and completions come through plat::RunLoop, so a stray call from a worker thread would race on runner_ and the rest of the state without any warning. TunnelEvents and VeltD are getting the same guard, a plat::ThreadOwner member that records the creating thread and asserts on it in debug builds. I'll give PfManagerImpl an owner_ named "PfManagerImpl" and reword the comment to say the main thread means the thread that made the object. I'm declaring it as the first member so it is set up before the others. Each public method, and probably the run-loop callbacks too, then needs to check it. I still need to look up the exact assertion call in thread_owner.h.

The header also declares isValidPermitEntry and isValidInterfaceName. The permit check now lives in velt::validation as isValidPermitEntry(std::string_view), which accepts an address, a CIDR range whose prefix fits the family, or a host name of up to 253 characters. So the declaration here goes, and the .cc definition and its callers must switch over. For isValidInterfaceName and kPfReferenceChange I need to check whether anything still uses them before deleting both. If the interface check is still used, it has to move somewhere else first.

For tests, a debug-only death test should call the manager from a second thread and expect the assertion to fire. The permit-entry cases should move to the validation tests, covering a prefix like /33 on IPv4, a leading dot or dash, and a 254-character name.